The scene panel's Texture field refuses pictures that the game itself can draw: a large BMP is turned away for its file size even when its width and height are well within what the game can texture. Pictures should be accepted up to the game's real limits. Accepting a big one must also not freeze the editor window while it is checked, saved and shown. The scene benchmark should report how long the window is held, how long until the preview shows the picture, and the longest stall of the event loop in between, so regressions in this are visible.

Today the benchmark opens a scene tab of 200 nodes and times one Position edit, including the store, the file save and the preview update. It says nothing about resources. Picture checking runs through `readResource`, which reads the whole file into memory, capped at `resourcecheck::kMaxResourceBytes` (64 MiB). So a picture larger than that is refused by file size, not by anything the game cares about. Everything also happens synchronously on the window's thread. I am replacing the byte cap for pictures with the texture side limit (`kMaxTextureSide`, 16384). The picture check then works on an opened file descriptor, and the preview decodes large pictures on a thread pool.

That fixes correctness, but the cost of a big picture is now the thing to watch. The benchmark therefore gets a third measurement: a sprite's Texture field accepting a BMP of roughly 60 MiB. I generate the BMP by hand rather than with QImage. Writing a 54-byte header plus 4096-column, 24-bit rows is cheap and predictable, and the file is mostly bytes on disk, which is what the editor has to cope with. The row count comes from `benchSize(5120, 64)`, so a quick run stays small while the full run reaches 60 MiB. I compute the printed size from `rows` rather than assuming the full figure.

Each of the three runs writes its own file (`big0.bmp` and so on) and fills it with a different grey, `0x40 + run`. That keeps two things apart. The preview cannot serve a previous decode from its cache. And the "shown" check cannot be satisfied by the previous run's picture. Before timing, I drain what the earlier Position edits left in the event queue with a batch of `processEvents` calls. That way the turns I measure belong to the picture alone.

The timing has two stages. "Held" runs from `setText` through the emitted `textEdited` and `editingFinished`: the time the window is blocked by the check and the save. "Shown" keeps pumping the event loop in 5 ms slices until the sprite's `BorderImage` preview has `hasImage` set and its top-left pixel equals the run's grey. I give it at most 60 seconds. While waiting I record the longest single `processEvents` turn. If decoding leaks back onto the window's thread, that figure rises even when the totals look fine, so it is the number that guards responsiveness.

For edge cases, I select `scene/group3/n3_0`, a 40 × 20 sprite, so the preview has to scale the picture down. Reading pixel (0,0) of the uniform fill is independent of scaling and of BMP row order. If the selection fails, the file cannot be written, the saved scene lacks the name, or the preview never shows the grey, the program fails instead of printing a misleading time. A timeout therefore still ends as an error.

The behaviour itself belongs in the panel test rather than the benchmark. That test should pin down a few cases. A 70 MiB BMP and an 8200 × 8200 PNG are saved and shown. A 17000-pixel-wide PNG is refused with the texture-size reason, and the node keeps its earlier picture. The header comment of this program also needs updating to name the third figure it prints.